When the pending temporary files are removed on a signal or at exit, their slots in the fixed list become free, and a later temporary file can take the same slot. The first file's owner still holds the old slot number. When it later delists, it frees the slot, and the newer file silently drops off the list. That newer file is then left behind if a signal arrives. An owner must only ever release the listing it made itself. A stale release must do nothing, so that every live temporary file stays listed until its own owner lets it go.

Today each entry in gPending carries an int state that is kFree, kBusy or kLive. Enlist claims a free slot by compare-and-swap to kBusy, copies the path, stores kLive and returns the bare index. Delist swaps kLive back to kFree on that index. RemovePendingFiles, which runs from atexit and presumably from the signal path, swaps kLive to kBusy, unlinks the path and stores kFree. The comment on Delist assumes that a failed swap means the handler is still busy with the file, so the slot belongs to the handler.

That assumption fails once RemovePendingFiles has finished with a slot. The slot goes back to kFree, and another thread's Enlist can take it and set it to kLive again. The original owner then calls Delist with the old index, sees kLive, and frees a slot that now belongs to someone else. This is the classic ABA case. The bare state cannot tell "my live file" from "a later live file in the same place".

I plan to widen the state to a 64-bit word. The low two bits hold the kind and the rest holds a generation. Enlist bumps the generation each time it fills a slot. Delist compares against exactly the generation it was issued, so a stale ticket's swap fails and leaves the slot alone. The owner cannot keep a separate generation next to the index in a second atomic, because the handler has to walk the slots without locks, and kind and generation must change together in one atomic step. Packing generation and index into the single int64 ticket that Enlist returns keeps the interface to callers a single number, with -1 still meaning "not listed". When a slot is freed, by Delist or by RemovePendingFiles, the generation bits stay as they are, so the next Enlist moves past them.

Some edge cases need care. Enlist now loads the state first and skips the slot unless its kind is free. If the compare-and-swap then loses a race, it moves on to the next slot rather than retrying the same one. That is acceptable, since any free slot will do. RemovePendingFiles does the same with live slots. A ticket is generation times kSlots plus the index, so the index comes back as ticket modulo kSlots and the generation as ticket divided by kSlots. With 256 slots and a 62-bit generation, the product could in principle outgrow a signed 64-bit value, but only after an unreachable number of reuses of one slot. Paths of PATH_MAX or longer still get -1, as before.

The wider type has to follow the ticket everywhere it goes. MakeBeside's output parameter, the local in LinkFileAs and the slot_ member of TPendingFile all become std::int64_t. Any other caller that keeps the result of Enlist in an int would silently truncate the generation, so that still needs a look across the project.

A test should pin down the reuse case directly. Enlist one file and run RemovePendingFiles. Enlist a second file until it lands in the same slot, and only then delist with the first ticket. After that, RemovePendingFiles again must still remove the second file. A second test should check that ordinary enlist and delist pairs leave no file behind and that slots are reused. A third should check that delisting -1 remains harmless.